Patch archives fetched over FTP are currently held twice. The whole archive sits in a memory buffer reserved up front, and it is also staged on disk. For large patches this doubles the footprint and needs a large allocation that can fail. The archive should instead be read from the staged file on disk without being copied into a buffer of its own. The staged file stays the one place the bytes live.

Today DownloadTarget::add has a special path for when both a memory buffer and a staging are set. Bytes go into the vector, and the staging is fed from that vector in 1 MiB pieces (kStageFromMemory) through stageHeld(). FileFetch::run calls stageHeld() at the end to flush the remainder. That arrangement only exists because downloadFtpPatch reserved the full listed size, and added a page-preparing thread, so it could keep the archive in memory. Once patch archives are opened from their kept staged file, no caller stages and buffers at the same time in a way that needs this batching. Memory is now for small text files only.

So add becomes plain: append to memory if there is a buffer, append to staging if there is one, a failed append returns false, then feed the tap. I drop stageHeld() and kStageFromMemory. That means the call in FileFetch::run and the declaration and comments in the header go too. downloadFtpPatch stages, keeps the staged file, and maps it. Tests should check that a kept archive's bytes() match the served file while memory().bytes stays empty. They should also check that a transfer cut off and resumed still yields every byte right.